When the fetch worker gets an answer that holds no usable time, the user is told nothing. This happens when the answer is empty, is an HTML error page or binary data, has a malformed or out-of-range line 1, or carries the service's own "not fetched" time. The window then waits for a server time that never arrives. In these cases the user should see a warning that the server's answer could not be understood and that they should try again later.

Today TMyThread::Execute reads line 1 through ReadServiceTime, and when that succeeds it stores the time with StoreServerTime. It then goes on to line 2, the notice and the other steps. When line 1 is missing or will not parse, nothing is stored. Step 10 then only rechecks a stored time and shows an unshown notice, and both do nothing here, so no box appears at all. The same silence follows when the answer file cannot be opened, and when the service answers with NotFetchedTime itself, which is stored exactly and leaves the window showing no service time. I want a single flag, timeRead. It is set only once line 1 has yielded a time that is not NotFetchedTime. At the end I show a warning box with the new unreadable-answer text when the flag is still false. This way every path is covered: exceptions in steps 4–5, an empty file, a bad line 1, and the not-fetched sentinel. I don't need a separate check at each failure site.

The box goes after the failure handling, so a notice that was read would come first. The plain download failure keeps its own path, and its expectation in the tests still shows only DownloadWarning. Tests have to flip every "shows nothing" case for a missing time to expect the warning box with title 提示 and flags 0x30. That covers the empty answer, the byte-order mark, binary garbage, the out-of-range dates, lone CRs, an unopenable file, the not-fetched time, and a new HTML-page case. Cases with a good line 1 must still show no extra box.